When someone types something into a price range box or a target box that isn't a number, the message is unhelpful. A range box with text like "abc" is told it "needs a price", as if it were empty. A target box only says "not a number". The message should show the text that was typed, so the user can see what was rejected and fix it.

In setRangeTexts, the per-box lambda checks whether the text parses as a price. If it does not, it always says "%1 needs a price, such as 2.5". That message fits an empty box, but it is misleading when the user has typed something. I'm keeping that wording for empty text only. For any other unparsable text, the note becomes "%1 is not a number: %2", giving the box name and the text itself. The negative and out-of-range notes stay as they are.

In update(), the target-answer lambda sets answerText to a bare "not a number" when decimalNumber fails. I'm moving that wording into a small helper in the anonymous namespace, notANumber, which produces "Not a number: %1" with the typed text. Any later user of that message then gets the same wording. The box keeps its text, so echoing it back matches what the user sees. A test should check each case separately: an empty range box, a range box holding letters, and a target box holding letters. For each it should assert the exact note, including the echoed text.